On the lab store, every system event is stored by a particular workstation, but the event log page only shows three columns: date and time, user, and event. A reviewer going through the log cannot tell which workstation stored an event. The page should show the workstation in a column of its own, after the existing ones. Stores that keep no record of writers, or that cannot report them right now, should still show the log as before, with just the three columns.

At the moment, EventLogPage::Fill walks the collection backwards from GetLastChildPosition, so the newest event comes first, and adds each event's three cells from EventRowBuilder. The rows carry no sequence number, so nothing ties a row to the store's record of which workstation wrote it. I will load the writer runs for ChainedLog::kSystemEvents through LoadLogWriters. If that call fails or returns no runs, I leave the list exactly as it is now. Failing the whole page over a missing column seems wrong, and this differs from the command-line flags, which report the error because the user asked for workstations explicitly. If there are writers, I append a column headed kWorkstationHeading after the existing columns and pass a four-cell row instead of three.

To find each event's writer I need its number. Because I walk backwards, I start seq at GetSequenceNumber() plus GetChildCount() and decrement it before checking the cast. That way a child that is not a CAuditEventComp still uses up its number, which matches the CLI, where seq increments on every child. WriterOf returns an empty string where no run covers a number, so those cells are blank. A test should load a store with runs covering only part of the log and check three things: the fourth column appears, each row names the right writer even with a skipped non-event child, and with no writers the column count stays at three.